Creation times that fall outside years 1 to 9999, or that are missing, always print the hard-coded "未知(UnKnow)", even on an English page. The unknown word should come in the page's language ("unknown" in English), so that the rest of the pages can be localized consistently.

Today FormatFileTime takes the year from localtime_r. When there is no time, when the conversion fails, or when the year falls outside 1 to 9999, it appends the literal u"未知(UnKnow)". FileTimeFormat already carries the locale that picks the date and time formats. So the most natural place for the unknown word is on that object, not on a new parameter. I'll have the constructor look up the page words for the locale's language, through LanguageOfLocale and WordsOf. It will keep a pointer to them, and the formatter will read words().unknown. Holding a pointer assumes WordsOf returns a reference to storage that outlives the format, probably static tables, and that needs a look. It also keeps the class copyable.

The zh_CN path has to keep producing "未知(UnKnow)" byte for byte, so the Chinese word table must hold exactly that string. For tests, the year-10000 case under en_US should now expect "unknown", and the year-0 zh_CN case should still give the old text. The header comment on FormatFileTime should stop quoting the Chinese literal.